In FireResultsView::BuildCanopyFrame, every caption in the canopy grid goes through a local lambda named `wrapped`. The lambda only forwards its text to WrappedCaption and adds nothing. A reader has to find the lambda to learn that it is a plain pass-through, and the `compare` helper has to capture it by reference. I want the frame to call WrappedCaption directly and the lambda dropped. The captions, their wrapping and the grid layout must come out exactly as they are now. This is a readability cleanup with no visible change.

BuildCanopyFrame builds a QGridLayout on the canopy widget. Before the first row it defines a lambda, `wrapped`, that takes a QString and returns WrappedCaption(text). Every caption in the frame goes through it. Direct calls include "Crown Fraction Burned Using", "Surface", "Critical ", the max crown ROS label, the critical CBD and CBH labels, the torching and crowning indices, and the transition and active ratios. The captions built inside the `compare` lambda go through it too. The comment above it says long captions wrap so the frame can narrow with the window. That explains why WrappedCaption is used. It gives no reason for the extra layer.

The lambda does no more than the function it wraps. It takes the same argument and returns the same result, with no captured state, defaults or conversion. Keeping it adds a name to look up, and `compare` picks it up through its [&] capture. Calling WrappedCaption directly removes that indirection. Each caption row then says plainly what it creates. I considered the other form the code hints at: keep the alias and give it a clearer name. That still leaves a needless forwarding layer, so removing it is simpler. The explanatory comment should stay, because it still describes why the captions are wrapped.

I need to check one edge case. Inside `compare`, `caption` is a const char*. Through the lambda it became a QString when the lambda was called. A direct call to WrappedCaption should do the same conversion at the call site, provided WrappedCaption takes a QString or const QString&. I still need to confirm that signature. If it is overloaded or takes a different type, the implicit conversion could pick another path. String literals passed directly behave the same way. The trailing space in "Critical " and the leading space in " Flame Length (ft)" must stay as they are, since they may affect alignment. `compare` still captures by reference because it needs `grid` and `row`, so its capture list does not change.

No other code has to change. The lambda was local to this function, so nothing else referred to it. Row numbering, column indices, spans and the final setRowStretch call all stay as they are. I will search the rest of the file for other `wrapped` helpers that might deserve the same treatment, but that is outside this task.

A test that builds a FireResultsView, if the project has such tests, should pin down the result. The canopy grid should hold the same captions at the same row and column positions. Each caption label should still wrap its text. The compile itself checks most of the change, because any `wrapped` reference I miss fails to build. A layout check would catch any accidental move of a widget while editing those lines.